Console and diagnostic output is written in several different ways across the kernel, the client and the endpoints code. Some writers add a newline and some do not, and lines from several threads can interleave. Every diagnostic should come out as one whole line, the same way everywhere.

Here, `DefaultConsole` writes the bytes of `aLine` to stdout with `fwrite`, then calls `fflush`. It adds no newline and does nothing to keep a line whole against other threads. Elsewhere, `CStdoutLogSink` copies the line, appends a newline and makes a single write so lines do not interleave. `ToStandardError` and the `Log` functions print with their own `"%s\n"` formats. `OMGKernel` mixes `fputs` and `fprintf`. So the same kind of output behaves differently depending on who writes it. Rather than copy the sink's copy-and-append trick into each place, I route them all through one shared diagnostics helper with a plain writer and a printf-style writer. That way the whole-line and newline rules live in one spot.

The helper probably has to handle text that already ends in a newline. Several format strings still end in `\n`, and `LogLine` strips trailing `\r` and `\n` itself, so a line should not get a doubled break. An empty line also needs defined behaviour. The old `DefaultConsole` added no newline, so I still need to check whether its callers supply one. A test should run concurrent writers and check that each output line arrives intact, with exactly one line break per diagnostic.